The peer-link tests are heavier and less precise than they need to be. The slow-client test keeps its own clock loop and feeds a byte to every open socket on each round, so it never checks that a connection lying completely idle gets cut, and a failure says little about which socket stayed open. The malformed-frame test repeats several kinds of header damage that the codec's own tests already cover, and checks the bad field name in separate code. I want these tests to be tighter and to pin down behaviour that actually matters, with no change to the product.

Today the slow-client test opens a batch of plain, non-TLS sockets to the listener. It then loops until all of them are closed or 30 seconds have passed, measured with std::chrono::steady_clock. On each pass it sends one byte, "\x16", to every socket that is still open and asks closedByPeer whether the peer has hung up. Because every socket gets a byte on every round, they all behave alike. The test never covers a connection that just sits there, and it cannot tell "cut because it was slow" apart from "cut because it was idle". When it fails, it only reports a count through EXPECT_EQ(slow.size(), closedCount), not which socket was left open.

I want to handle the sockets one at a time. While I drip bytes into one socket and poll it, the others get nothing. So by the time the loop reaches a later socket, it has been idle, and it still has to be closed by the peer. The socket being fed has to be closed too, even though it keeps receiving bytes. That pins down both cases in one pass. It also gives a separate EXPECT_TRUE per socket, which tells me exactly which socket stayed open.

For the waiting I'll use the shared waitUntil helper in TestSupport with a 30000 ms limit instead of a hand-rolled chrono loop. I need to confirm the helper takes milliseconds and returns whether the condition became true. The predicate keeps the same shape as before: try sendBytes and ignore a Poco::Exception, because writing to a socket the peer has already closed may throw, then return closedByPeer. Once chrono is no longer used I drop its include and add the helper's header. One edge case: the limit now applies to each socket separately, so a listener that never cuts anything could make the test run many times 30 seconds before it fails. I accept that, because a passing run stays fast.

In the malformed-frame test, three bad heads go through one loop: an encodeHead with a huge length patched in at offset 12, a plain HTTP GET, and an encodeHead patched at offset 4. After the loop, a field-name check repeats the connect, send and expect-closed steps for a frame with byte 17 changed to 'O'. The codec's own tests probably already hold every kind of damaged head; I'll check that before dropping the others. What this link-level test needs to show is that the connection closes in both cases: a head that announces too much, closed without waiting for the body, and a frame whose field name is not allowed. So I keep those two and run them through the same loop, and the duplicated send-and-check code goes away. The oversized-body exchange before it, and the checks afterwards that nothing was handled and refusal(a, b) is empty, stay as they are.

I'll also join the "no backup service" expectation onto one line to match the formatting used elsewhere. That changes layout only, not behaviour.

After the change, the tests should pin down that every slow socket is closed within the limit, whether it is idle or being fed. They should also show that an oversized head and a bad field name each close the connection, that no handler runs, and that the listener still accepts a proper peer afterwards.